The repair code checks field offsets and computes the record length differently from the table format itself. Repair gives every field a null-indicator byte plus its value bytes, including expression fields. Defining a table and recounting it lets expression fields take no room. So a healthy table with an expression field is reported as having invalid field offsets, its offsets are "fixed" to wrong values, and the record length it uses is too large. Repair should lay fields out by exactly the same rule as the rest of the engine, so sound headers are left alone.

Today `CheckFieldDescriptors` keeps its own `running` counter starting at `RECORD_HEADER_SIZE`. It adds `DataSize + 1` for every field, with no regard to `ExpressionField`. `RepairDataHeader` repeats that sum in a second loop, rounds it up to a multiple of 8 itself, and compares the result against `MAX_RECORD_SIZE`. Meanwhile `AddFields` and `Recount` skip expression fields when they sum. Any table with an expression field therefore gets a different expected layout from repair than from the engine. Repair raises "Invalid field offset" faults against correct descriptors, overwrites `d.Offset`, and may even refuse a header as corrupt on a record length the table never had. The upgrade path has the same hand-rolled loop and also counts expression fields.

Patching one more `if (!d.ExpressionField)` into each copy would fix the symptom, but it leaves four or five independent implementations of one rule to drift again. The format header now describes the layout once, with `TRecordLayout`. `Place()` hands out the running offset and advances it only for stored fields. `RecordLength()` does the rounding to 8, and `Fits()` checks the limit, using 32-bit counts so an oversize layout is detected rather than wrapped. In `CheckFieldDescriptors` I keep a layout alongside the existing loop and place each descriptor after `UpdateFieldDecimals`, so the corrected `DataSize` is the one measured. In `RepairDataHeader` I measure the checked fields with `MeasureFields` and use `Fits()` in place of the manual bound. The blob and auto-increment collection stays in its loop, which no longer tracks a running sum.

An expression field still receives the current running offset; it just consumes nothing, so the field after it shares that offset. A test should build a header with an expression field between two stored fields and confirm that repair reports no offset fault. It should also confirm that the record length repair derives equals what `Recount` gives. A second case should confirm that a layout past `MAX_RECORD_SIZE` is still refused as header corruption. The header's INTEGER and VARCHAR(1) examples are handy fixed points for the rounding.